The doc comment above LOADATTRIBUTEDATA has one line that runs far past the width the rest of the comment keeps, so the paragraph reads unevenly. Rewrap that part so every line fits the usual width. The wording and meaning should stay exactly as they are.

The comment block above the LOADATTRIBUTEDATA declaration describes blank lines, early row ends and run-time errors. One line, the one beginning "the row begins on the first line that is not blank", runs well past the width the surrounding lines keep. Probably the blank-line sentence was put in front of the existing "No line after the header…" text without rewrapping it. The last of the two lines after it is short.

I rewrap only that sentence and the one that follows it, and I keep every word and its order. The text about `maxCells` and run-time errors stays identical. This is purely cosmetic: the declaration, its default `kMaxGridCells` and its parameters are untouched, so nothing compiles differently and nothing else needs to change. I leave the earlier lines of the comment alone, since they already fit. No test applies beyond a normal build.